The engine is always started with its sandbox turned off and with the remote-debugging endpoint open on a local port. This happens in every build and for every user. The endpoint exposes the player's session (cookies, script in the game page) to any local process. The sandbox should stay on unless the shell runs as root. Debugging should open only in developers' builds. Passing command-line switches must not undo either decision.

Today EngineSettingSwitches returns one fixed static list: no-sandbox, lang=zh-CN, disable-logging, and remote-debugging-port set to kRemoteDebuggingPort. EngineArgv copies that list and then appends every "--" argument from the command line, so the engine always gets those switches. A user argument can also add any switch. I'll have EngineSettingSwitches take an options value with a sandbox flag (default on) and a remote_debugging flag (default off). It will return a vector by value, because the result now depends on the options. It adds no-sandbox only when sandbox is off and the debugging port only when remote_debugging is on. I prefer this to filtering the static list afterwards, because the choice sits next to where the switches are made. main fills in the options. It turns the sandbox off only when running as root, since the engine refuses to sandbox there, and it warns on stderr when it does. It takes remote_debugging from a build constant. GameBrowserApp and EngineCommandLine have to accept and pass the options along.

Filtering the command line matters just as much. OverridesEngineOptions takes the switch name: the text before any '=', with leading dashes removed. It rejects any name starting with "remote-debugging" when debugging is closed, which catches the port, the pipe and similar variants. When the sandbox is on, it rejects the known switches that turn it off, such as no-sandbox, disable-setuid-sandbox and no-zygote-sandbox. Tests should cover: the default options give no no-sandbox and no port; root gives no-sandbox; "--remote-debugging-port=1" is dropped unless debugging is allowed; "--no-sandbox" is dropped while the sandbox is on and kept when it is off; and ordinary switches pass through.